The parameter editor dialog is awkward to use from the keyboard and crowded on screen. Pressing Enter while typing in a field fires a section button, so a row can be added or deleted by accident. Tab does not move through each section in reading order (name selector, fields, choosers, buttons). Long values set into a field show their end instead of their beginning. The type chooser spells out "(type N)" after each name, which makes it wide, while the other selectors reserve more width than they need. Wanted: safe Enter, natural Tab order, readable fields, and a tighter layout.

Today each section of ParamEditor is built by a local lambda. It places a selector combo labelled "Nom :", a column of QLineEdit fields with one or two choosers inserted after the third field (Code), and a column of push buttons. The buttons are plain QPushButtons with their default autoDefault behaviour. Inside a dialog that makes the focused or first button the default, so pressing Enter in a line edit clicks it. In this editor those buttons are add, apply and delete actions such as Com_aj_E and Com_sup_E, so an Enter keystroke can create or remove a row without the user meaning to. The fix is to call setAutoDefault(false) in the shared button lambda, so every section button gets it at once.

Tab order currently follows widget creation order. The combos for E, D and type, and the buttons, are created up front, before the section lambda lays them out. So Tab jumps around instead of following the grid. I will keep a `previous` pointer in Build and use a small chain lambda that calls setTabOrder(previous, w) and then moves the pointer. I call it at the same points where each widget goes into the grid: the selector, each edit, each chooser after Code, then each button. Because the pointer is not reset between sections, the last button of one section links to the selector of the next, which gives one continuous reading order. An alternative would be to reorder widget creation, but that would tangle the model wiring. Explicit setTabOrder is clearer and does not depend on construction order.

For long texts, SyncTexts calls setText only when the text differs. QLineEdit then leaves the cursor at the end, so a long full name shows its tail. I will add setCursorPosition(0) right after setText, inside the same condition, so fields the user is already editing are not disturbed.

The type display is the widest problem. TypeDisplay currently finds the run of five blanks and appends " (type N)" with the code. I will reduce it to the name part: substr(0, find("     ")). When there are no blanks, find returns npos and substr(0, npos) returns the whole string, so that case stays correct without a special branch. I still need to check that nothing maps a selected display text back to the entry by string. The combos forward an index through activated, so probably nothing does, but SyncList's `types` path deserves a look.

With the suffix gone, I can lower the general minimum contents length from 22 to 14. Type names are still long, so Combo_type alone gets 28 after creation. Setting it after the generic lambda keeps the shared default simple.

A test should check the following. Pressing Enter in any line edit triggers none of the section buttons. Tab from each section's selector visits the edits, then the choosers after Code, then the buttons, and then reaches the next section's selector. After a model sync with a long name, cursorPosition is 0. TypeDisplay returns only the name both for an entry with a blank run and code and for an entry without one.